The serial-queue tests for port time-outs are flaky. They time ComRd and ComWrt with the wall clock and require the wait to fall inside a real-time window, such as more than 0.4 s and under 1.5 s for a 0.5 s time-out. The peek test also requires a wall-clock bound. On a loaded machine these bounds fail even though the code is correct. I want the tests to prove the same things: a read returns its short count only at the time-out, a blocked write ends at the time-out, and a peek does not wait. They should do this without depending on how fast the machine is.

Today the tests take a steady_clock time before the call and compare the elapsed seconds against fixed limits. ComRdReturnsShortCountAtTimeOut opens the line with a 0.5 s time-out and expects between 0.4 and 1.5 s. WritesEndAtTheTimeOutWhenNobodyReads sets 0.3 s and expects between 0.2 and 1.5 s. ComPeekCopiesWaitingBytesAndLeavesThemForComRd expects the peek to take under 0.4 s. Both ends of these windows depend on scheduling. A slow machine breaks the upper bound, and coarse sleeps can blur the lower one. Widening the margins would only make the tests slower and still not reliable.

The run-time already has a clock seam: Timer() reads it and AdvanceTimerForTest moves it. Other tests lean on it, for instance the answer-wait test that jumps the clock 1.4 s on the first event pass. My plan is to set the port time-out to a value no test could reach in real time, 1000 seconds. Then only a jump of the seam can end the wait. A helper object starts a thread while the blocking call runs. After a short real sleep, the thread moves the clock to just short of the time-out, one second under. This gives a wait that wrongly ends early the chance to return at that point. The thread then keeps jumping the full time-out every 100 ms until it is told to stop. Repeated jumps cover a call that only began measuring after the first jump. The destructor sets an atomic done flag and joins the thread.

The assertion becomes one-sided on the program's clock: Timer() minus the start is at least the time-out. If the read or write gave up early, for example right after the jump to 999 seconds, the difference falls short and the test fails. A wait that never ends would hang the test instead of failing a bound. That is acceptable, because the jumps guarantee progress for a correct implementation. For the peek, a 1000 s time-out means a peek that waited would never return. So I can drop its timing assertion and let the byte and queue-length checks stand.

This depends on ComRd and ComWrt deciding their time-out from Timer(), re-read in short slices. If either computes a real-time deadline once, or blocks in a single select or poll for the whole remaining time, the jumps would not wake it. The tests would then hang for a thousand seconds. I need to check the port code for that before relying on the seam. The write test also relies on a 1 MiB block filling the pty so that ComWrt really blocks. The existing written-count checks stay, so a short write is still required.

The clock offset from AdvanceTimerForTest probably persists after the test. Another suite calls ResetTimerForTest after advancing. I should check whether these serial tests need the same reset, or whether later tests in this binary care about absolute time. The start value is taken before the thread exists, so any jump lands after it. In the write test the jumping thread keeps running through the remaining asserts. CloseCom and ClosePty happen before it is joined, because the helper is destroyed at scope exit after them. That looks harmless, but it is worth keeping in mind.

With this, the tests pin down an ordering, not a speed: the read returns exactly 10 of 36 bytes, and the write returns a short non-negative count. Both happen only once the program's clock has passed the configured time-out. A peek with bytes waiting returns them immediately and leaves the queue length unchanged.